When a note is edited while a search is active, the search-hit highlights in the editor can fall out of step with the text once typing settles. They can still reflect the text as it was before the edit. After each edit settles, the highlights should match the current text, so users can trust what they see.

Right now SearchHits connects EditorMatches::settled straight to mark(), so it repaints from whatever EditorMatches already holds. My reading is that EditorMatches computes matches for a query only when matches(query) is called, and probably caches the result. If so, nothing recomputes the store's search text against the edited document before mark() runs, and the highlights it draws are probably stale. I still need to check how the cache in EditorMatches is invalidated to confirm this. The fix is to replace the direct connection with a lambda that first calls matches.matches(m_store.searchText()) and then calls mark(). I skip the call when the search text is empty, so no work is done when there is nothing to find.

I could make EditorMatches recompute by itself on settle, but it doesn't know which query to use. SearchHits follows the store's search text, and FindBar follows its own field, so each consumer refreshes with its own query. FindBar therefore needs the same lambda, guarded by being visible and having non-empty text. A test should edit a note while a search is active, wait for settled, and check that the highlighted ranges match the new text. It should also check that an empty search text triggers no match computation.